The recorder's default fanotify watcher is moving to reporting files by their folder's handle and name. That is faster, but some kernels and filesystems cannot report file handles, and there the daemon would fail to start. On such systems the recorder should fall back to fanotify with a descriptor per event, rather than exit. It should also say that it did so.

RunDaemon builds a Daemon on the stack over whatever source it chose. If Start fails, it prints the error and returns 1. Once MakeFanotifySource reports files by handle, Start can fail on a filesystem that has no handles. The old descriptor-per-event source still works in that case. So when Start fails, inotify was not forced, and the source's Name() is exactly "fanotify", I try MakeFanotifyDescriptorSource. I log the original error together with the fact that I'm switching, then retry with the new source. If building the fallback itself fails, the first error is still the one reported. I compare on Name() so the retry only happens for the handle-based source. The descriptor source now calls itself "fanotify with descriptors", which keeps the check from looping and also makes the "watching with" line honest.

The Daemon holds a reference to the source, so it has to be destroyed before the source is replaced. That means it lives in a unique_ptr: reset it, move the fallback into source, then build a new Daemon. Serve then goes through the pointer. A test should check that a failed handle-based start falls back and names the descriptor source, and that a forced inotify source never falls back.